When a row's data file disappears from the master file's folder, the program only says the file is missing. It does not say what that means for the row. Such a row should be neither saved nor rejected as useless, and the done counters should stay as they are. A bulk processing run that reaches the row should say plainly where and why it stopped, instead of asking for a selection that cannot be made. A duplicate or "Save as" written to another folder should warn that the data files must be copied beside it. A corrected sequence's copy should also get its correction log at once.

Today the opening of a row whose data file is gone gives one sentence: "The data file Run12.csv is missing from the folder of its master file." It names the file but gives no consequence and no way forward. That is how a user ends up pressing save or useless on a row with nothing behind it. I want the message to go on: the row cannot be saved or rejected as useless without the file, so put it back and open the row again, or go on with another row. The case of a folder having the file's name keeps its own wording.

The harder case is a file removed partway through a sequence, after the standards are selected and reduced. A bulk run from cmdProcSamp saves row 2 and then reaches row 3, whose file is gone. From the intent I am writing down, the run probably falls through to asking for a selection there, which the user cannot satisfy. I want exactly three messages: the confirmation question, the opening's own word about Run13.csv, and one stop message. The stop message names the row and file, says the opening explained why, says row 2 was saved before it, and says what to do next. After it, curRow stays 3. cmdTarolEs(1) and cmdUseless are disabled, and cmdOpenNext stays enabled so the user can move on.

Disabling buttons is not enough, because the click handlers can be reached directly. So the test calls cmdTarolEs_Click(1) and cmdUseless_Click anyway. It checks that nFilesDone and nStdDone in memory still equal what a fresh Load_Master reads from disk, that curRow is still 3, and that the mr68 cell of row 3 is blank. Guarding only the UI state would let a stray call count the row as done and corrupt the counters for the rest of the sequence. A second run from the row on screen must give the same stop wording and still leave the counters on disk unchanged. That also covers the edge where the run starts at the broken row itself, not after a saved one.

The duplicate side needs two things. A master file read again from another folder will not find its data files, because they must lie in the master's folder. After cmdSave (Duplicate master file), mnuFile1(2) (Save master file as) and the start window's mnuFile(3), there should be one message. It says where the master was written, how many data files are not in that folder with the first one named, and the folder to copy them into before the master is opened again. The same wording for all three paths suggests one shared check after writing, rather than three copies of the text. Secondly, a corrected sequence's copy must have its correction log at drift::logPathFor(copy) right away. Otherwise the copy would open as uncorrected until the next save.

The quiet case matters just as much. In RemarkEditorAndDuplicate the copy lands in the same folder as the data files, and no message at all should appear there. A warning on every duplicate would train users to ignore it. I also assert that opening the corrected master gives no messages before the duplicate loop begins, so that any message counted afterwards comes from the write itself.

The tests need functional and utility for the list of write paths and the pair of counters, and DriftSave.h for logPathFor. Each path writes a distinct copy file (copy1.mst and so on) into one TempDir, so that earlier copies do not disturb later ones. Each path also checks that mstPath follows the copy. The other test files changing alongside, for drift and defaults, are separate work; this file is only about missing data files and copies written elsewhere.